Refusal checks across the posting code return an empty string to mean "no objection". So an empty message and "nothing to refuse" look the same, and every caller has to remember to test for emptiness. Refusal results should plainly say whether there is a refusal at all, and the message should only be read when there is one. That way no check can be read or passed on wrong by a caller.

Today massBelowZeroRefusal, refusalOf, planPurchase, yearEndDatesMessage and the close-off checks all hand back a std::string, with an empty string meaning "fine". In this window, writeRow tests `!refusal.empty()` before showing the refused posting. split() declares an empty string, fills it either from a field check on the typed total or from massBelowZeroRefusal, and then tests emptiness again. The sentinel is implicit. If a real refusal ever came back with empty text, it would be taken as success.

I'm switching these to std::optional<std::string>, so presence is the signal and the text is only read after it is known to exist. I'd rather do that than keep strings behind a helper like `isRefused()`. In split(), the local becomes an optional that both branches assign. I still need to check that the branch for an unparsable total, which uses the FieldDesc check, yields an optional or converts into one. Callers in other places change with it: the group split, the animal row's `refusal` member, the purchase writer's m_refusal, and the close-off. Tests should pin down that a negative mass gives a refusal naming the field, that zero or a positive mass gives nullopt, and that the split total is refused both for a negative value and for unparsable text.